This header does not match the project's formatting rules. Its includes are out of order, with "shell/colour.h" placed before "shell/cairo_owned.h". Trailing comments on the `Run` and `Strip` members are padded unevenly. The `label_placement` declaration is wrapped even though it fits the line limit. The header should be brought into line with the formatter's output so format checks pass and later diffs show only real changes.

The header is out of step with the formatter. The two shell includes are not alphabetical, since colour sorts after cairo_owned. The trailing comments on `Run::row` and `Run::x0` carry more padding than the formatter aligns to. The comments on `Strip::cover` and `Strip::radial_dy2` are padded less than the comment after the longer `turn` declaration they should line up with. The `label_placement` declaration is split across two lines but fits on one under the column limit this project probably configures; I still need to check that setting. None of this changes behaviour. It only causes formatter noise and makes later diffs harder to read.

I will make the file match exactly what the formatter produces rather than adjust spacing by hand, so the result is what the check expects. I am moving no declarations and editing no comment text. Include order is safe to change here because the header is self-contained. There is nothing to test beyond a clean build and an empty formatter diff on this file. Other headers with the same drift may need the same treatment, but I still have to check them.